Opening a DBF table is costly on big files: the whole natural order is built as a list of record ids up front, even when no record is deleted. Opening should stay cheap when nothing needs filtering out, so large tables open at once.

The dataset base can now treat a view as "row i is record i" and hold no list, but only when the driver says its natural order is every record by id. For the DBF driver that holds when deleted records are shown, or when no record carries the deleted mark. So the table needs a cheap way to say whether any mark is set. Calling IsDeleted for each index would go through RecordBytes and its checks for every record. I scan the first byte of each record directly in the map and stop at the first '*'. Nothing gets decoded, so one pass is far cheaper than building the id list.

Bounds need care. A recordLength of zero would never advance, so I return false for it. The header's record count may claim more records than the file really holds, so I cap the scan at what fits between headerLength and m_fileSize. Appended records still in m_pending are not in the map, so I also step through that buffer by record length. Tests should cover a clean file, a file with one deleted record, a deleted pending record, and a header count larger than the file.